The file open and save dialogs always show their title, their file-type filters and the "所有文件 (*)" entry in Chinese, even when the application is running in another language. They should appear in the language in use, like the rest of the interface. Choosing a file type should still set the matching default suffix for names typed without one.

ChooseInRealDialog builds the QFileDialog with QString::fromUtf8 on the spec's title, on each kind's filter and on the all-files entry, so the dialog shows the source words whatever language is chosen. The fix is to pass these through Tr, the same helper other widgets already call. The filterSelected handler compares the filter the user picked with each kind's filter. That comparison must use Tr too. If it kept fromUtf8 while the dialog lists translated filters, no filter would ever match, and the suffix would stop following the chosen kind.

Suffixes are file-system tokens, not words, so setDefaultSuffix keeps using fromUtf8. The dialog is built fresh each time it opens, so it needs no LanguageChange handling the way the persistent plots do. One edge case is two kinds whose filters translate to the same text: the handler would apply the last match. That probably needs a look in the translations. A test should switch to a non-Chinese language and check that the filters and title come out translated, and that selecting each filter sets its kind's suffix.